Playback of motions and scenarios cannot report the error messages the message table already holds for them. Those cases are: motion data not set, a pose referenced by a motion missing, no playable motion, no playable scenario, scenario data not set, and a motion referenced by a scenario missing. Play requests that fail should show the user the matching message instead of failing silently or showing a generic one.

The header keeps named integer constants that index the localized message table, for example kMsgLoadMotionFailed at 12 and kMsgSaveScenarioFailed at 18. Only the load and save failures have names. Messages 13–15 and 20–22 are the motion and scenario playback errors: motion not set, a pose missing from the motion, no playable motion, no playable scenario, scenario not set, and a motion missing from the scenario. None of them has a name, so playback code would have to use bare numbers or skip the message. I am adding named constants for those six indices and keeping them in numeric order between the existing ones, so the list still reads like the table. Each gets a comment quoting the message text, as the others do. The longer names push the comment column out a little, so I realign the two trimming lines to match.

The values must match the message table exactly, because a wrong index would show the wrong text. A test should check that each new constant resolves to the expected string. The play handlers for motions and scenarios probably still need updating to use these constants. I still need to check how the shared message-display helper reports them to the user.